The randomized model test for the window covers canvas drags and nudges only for a single record: the one drag target. The canvas now moves several records at once. A Ctrl-drag takes a character together with its layers, Shift keeps a drag on one axis, and a click on the canvas can pick the record under the pointer. None of this is exercised. The model test should drive these gestures too and check that every record the gesture names moves by the same offset, stopping at the edges of the 32-bit range. Without that, multi-record moves and their undo and redo go unverified.

Right now the drag-or-nudge branch of the random action asks `dragTarget` for one optional record. It then either begins a gesture, sends a mouse down and a drag to the view and ends the gesture, or calls `nudge` with a small random offset. Afterwards it copies whatever coordinates the document now holds for that one record into the expected model. That is weak in two ways. It only knows about one target, and it trusts the document's resulting values instead of predicting them. Now that `CanvasMoves::beginGesture` takes a `withLayers` flag and `nudge` moves every record from `dragTargets`, the single-record model no longer matches what the code does.

I want the model to predict results rather than copy them. Before acting, I ask `dragTargets(list, state, withLayers)` for the records that should move and record each one's x and y from `fieldsOf`. For a nudge I choose dx and dy in advance, dx from -1 to 1 and dy from -10 to 10, and pass them to `nudge`. For a drag the offset in model units depends on the viewport and on Shift's axis lock, so I can't compute it independently. Instead I read the first moved record's displacement and require every other record to move by exactly that. This still catches a drag that moves only some targets, or moves them unevenly. Each expected coordinate is the old value plus the offset, clamped to the int32 range the same way `nudge` clamps. I write it to the character or to the layer depending on `layerRow`.

The new input paths get random coverage as well. A drag uses Ctrl about a third of the time, passed both to `beginGesture` and to `mouseDown`. Shift is passed to `mouseDragged` about a quarter of the time. Before either a drag or a nudge, a third of the time, I probe `view->recordsAt` at a point near the origin, offset by half a pixel so it lands inside a pixel. If anything is under it, I select one of those records through the selection controller. That way picks feed into later moves and into the rest of the sequence.

There are edge cases to handle. `dragTargets` can be empty, and then nothing is expected to change. I only read the drag offset when there is a first record. Clamping matters near the 32-bit edges: a record that is already at a limit must stay there while others still move. The drag offset comes from the first record, which could itself be clamped, so a drag near the edge may be modelled slightly loosely. That probably deserves a look later. Ctrl is passed only on drags, since the changed `nudge` takes no such flag.

The header comment should list picks and multi-record drags among the actions covered. The existing undo/redo and save checks then verify that these moves were pushed as single commands and survive a reload.